The shared X11 test helpers lack two things that new tests need. Sending the window manager's close (the WM_DELETE_WINDOW message that its close button or Alt+F4 sends) is written privately inside one test file, so other tests cannot use it without copying it. There is also no way to wait for a condition inside a real event loop that sleeps between checks. Actions the program holds back until it is idle, such as a close that arrives during a run, only go ahead once a loop waits for events. Tests need both, shared.

The helper header offers WaitUntil, which polls a condition until a time limit and then returns done(). It also offers Viewable, which asks the X server whether a window is mapped, and ClickAt, which moves and clicks through xdotool. The busy-input test file keeps its own Atom and WindowManagerClose in an anonymous namespace, with an ASSERT_NE on the QX11Application native interface. The modal-window test now needs the same close. The run-busy code is also gaining WhenFree, which waits on the dispatcher's aboutToBlock signal. That signal fires only when a loop is about to block waiting for events, so a check that only pumps events probably never lets a held-back close run. I should confirm that WaitUntil's body really does not block before relying on this.

I add WaitInLoop. It runs a QEventLoop with a 20 ms QTimer that quits once the condition holds, plus a single-shot timer for the limit. If the condition already holds, it skips exec, and either way it returns done() at the end. Between timer ticks the loop sleeps in the dispatcher, which is how the program's own loop behaves. I keep WaitUntil as it is, because the existing tests depend on it.

I move Atom and WindowManagerClose into the header as inline functions. They need the xcb header, QGuiApplication for qApp's native interface, and cstring and cstdlib for strlen and free. The header does not pull in gtest, so the assertion becomes an early return when no X11 interface exists. A test on another platform then fails on its own checks rather than crashing here. Atom falls back to XCB_ATOM_NONE on a null reply and frees the reply. The event goes to the window's own winId with no event mask and is flushed at once. The busy-input test then drops its private copies and its xcb, cstdlib and cstring includes, and uses a using-declaration instead.

Tests should pin down two things. A close sent while a run is busy must not take effect until the run ends and the loop goes idle, and then it must take effect. With WaitInLoop the test can wait for the window to close within the limit, and Viewable can confirm that the X server has unmapped it.